When a child control's window is made again, or first made when a child that was hidden at insertion is shown, its window should take its place among its siblings' windows, so the on-screen order always follows the parent's Controls list. No test pins this down today.

Two private helpers on TWinControl answer the same question: which sibling window a child's window should go under. AllocateHandle uses PrecedingWindow, which it calls on the control itself, so it scans the control's own FWinControls rather than the parent's from the child's index upward and returns nullptr when it finds no window. SetZOrderPosition uses the static UpperSiblingWindow(list, position), which returns HWND_TOP in that case. Each has its own bounds handling, so the two can drift apart. I am folding both into one const member, UpperSiblingWindow(), that finds its own index in Parent()->FWinControls and returns the nearest later sibling's FHandle, else HWND_TOP.

The new helper reads Parent() directly. AllocateHandle already calls it only under a Parent() check. In SetZOrderPosition I need to confirm the control already sits at `position` in the list when the helper runs, because it now uses the current index rather than the position passed in. The test should recreate a window, destroy a handle and then rebuild it, and show a child that was hidden when it was inserted after a later sibling exists. Each time, WindowOrder() should match Controls.